The device and channel table readers accept only a file name, so the parsing of a diagnostics table can only be run against a file on disk. We want the same parsing to run on any readable source, such as an in-memory buffer or an already-open stream, without changing how files are read today.

Right now ReadDeviceFile and ReadChannelFile each build a QFile from the name, open it read-only, and feed it to a LineReader. If the open fails they return early, after the address has already been appended to the totals lists. They then close the file at the end. Everything between opening and closing works on the open file only, so the name is incidental. I will move the body into readers that take a QIODevice&. The file-name versions will become thin wrappers that create the QFile and delegate to them. In the header, a forward declaration of QIODevice is enough.

The device-based readers open the device only if it is not already open. That way a caller can pass a QBuffer it has already opened, or one it has not. They also should not close the device themselves. An open that fails keeps the current behaviour: the address appended, no rows added. A local QFile still closes when the wrapper returns. A test should feed a QBuffer, both open and unopened, and get the same totals as the file path.